The draw server's access log writes the request method and target exactly as the client sent them. A request carrying terminal escape sequences or line breaks can then clear or move the terminal, or fake extra log lines. Logged requests should show such bytes in a visible, harmless form.

Right now drawServerLogLine builds its line from the remote address, then the method and target passed through QString::fromLatin1, then status and byte count. fromLatin1 keeps every byte as it is. A target holding ESC, CR, LF or other control bytes goes straight to the log and acts on whatever terminal displays it, and bytes at or above 0x7f pass through too. I want a small helper local to this file, in an anonymous namespace, that copies printable ASCII and writes every byte below 0x20, from 0x7f up, and the backslash itself as "\xNN" in two-digit lowercase hex. Escaping the backslash matters: without it, a literal "\x1b" typed by a client would look the same as a real escaped byte. I apply the helper to both method and target. The address comes from QHostAddress, so it can stay as it is.

The end-to-end test should send a raw GET whose target contains ESC[2J. It should then check that the server log contains the escaped form followed by the status, and that no ESC character appears anywhere in the log. Ordinary targets like the lotto URL must still log unchanged, and the existing assertions already cover that.